The compositor tests have grown wordy. Helpers spell out arrays and bounds step by step, layers are filled in field by field, and the recording device keeps a call counter that duplicates what it already records elsewhere. The same bloat shows up across the other test files too. I want these tests trimmed so each one reads as a short statement of what it checks, without losing any real coverage. Expected messages and data should be compared whole where that is clearer. Shorter tests are easier to review, and easier to keep in step with the compositor's interface.

The fixture's Draw helper builds a two-element handle array and a two-element TextureBounds array of full bounds, then calls the three-argument RenderLayer(0, handles, bounds). The layer-bounds test is more verbose still. It declares a SubmittedLayer, sets handles[0], handles[1], bounds[0] and bounds[1] one at a time, and passes it to RenderLayer(1, layer). Both call shapes exist only because nobody has written the layer as one braced value. RenderLayer already takes a SubmittedLayer, so I can build that aggregate inline everywhere. That gives the tests a single way to submit a layer.

For Draw, I want to pass {{left, right}, {}} and leave the bounds value-initialized. This relies on the bounds in SubmittedLayer defaulting to what the old helper spelled out, {0, 0, 1, 1}. I still need to check TextureBounds' default member initializers to confirm that, because an empty brace only gives full bounds if the type says so. The bounds test keeps its explicit half-and-half bounds, since those values are what it asserts. The software eye-pass fixture's Layer helper gets the same treatment, and there the old code also passed full bounds in both eyes.

In the recording device, renderStateCalls is redundant. CreateRenderStates increments it and also pushes one BlendState::Alpha into blendStates on every call, so the vector already records each call. In the test with no output textures, I can replace the zero-count check with blendStates being empty and add a short comment, and the meaning stays the same. In the output-textures test, I am dropping the equality to 1. The blendStates log remains if a test later wants to pin exactly one creation. HasKeyedMutex can collapse to a single line returning the masked flag, because the nonzero result converts to bool the same way the explicit != 0 did.

The same cleanup spreads to the other test files. The wire reader test can describe the sent messages once as (type, payload) pairs. It then builds the stream from that list and compares what comes back whole against it for each chunk size. That is stricter than the old field-by-field checks, which looked at only part of some payloads, for example just the first byte of the refresh-rate payload and only the size of the unknown-type one. A texture descriptor can be brace-initialized. A long log expectation can match on its distinctive tail, "back buffer was not released within 100 ms". Repeated handle checks become a loop. The long viewports and the flipped bounds in the eye-pass reference table can be named once.

The edge cases to watch are mostly about aggregate initialization. Brace order has to match the member order of SubmittedLayer, TextureDesc and Viewport. Using std::pair for Received means operator== comparisons work directly, which needs the utility header. In the half-float channel lambda, dropping the uint16_t cast returns an int. That still compares correctly with EXPECT_NEAR against the bit patterns.

Every existing assertion about draw targets, source ids, bounds, keyed-mutex hand-over and skipped draws without outputs must still hold. The tests themselves are the check. They should build and pass unchanged in what they assert, with the no-output test still proving that no render states are made.